The fit driver gives callers no way to say who receives its progress reports, so every run, including the unit tests, is tied to one fixed way of showing progress. Callers, tests above all, need to choose a reporter that stays quiet.

Today RunFitWith takes a first argument, here always nullptr, then an evaluator (CurrentModelEvaluator(), EvaluateThenPressKey, CappedModel, RecordingEvaluator or a lambda) and sometimes a trailing bool. Progress reporting is not one of its parameters, so a caller cannot swap it out. I want the caller to pass a progress observer explicitly, as the second argument. That is where the tests' SilentObserver() goes. I prefer a parameter over a global switch because each call then says what it does, and no hidden state leaks between test cases. The aborted-fit test loops over several cases, so that matters here.

The observer must not change control flow. With EvaluateThenPressKey, evaluationCount must still equal keyAfter, and fitAborted and the displayed curves must stay as they are. Error and refusal boxes such as "please load data first" and "The fit failed" are not progress, so the scripts still expect them. Every caller has to be updated. FindConfidenceLimitM probably needs the same treatment, which I still need to check.